The test autopilot plays the shipped game but offers no way to save what it plays as replays, so its runs cannot be checked against the game's replay verification. It also always runs up to a fixed frame limit. Tests need both: record the autopilot's levels as replays, and stop a run sooner.

Today Autopilot::play runs until the game leaves its active state or the frame counter reaches FRAME_LIMIT, or until the optional stopAt callback says stop. A test that wants a short run has to build that cutoff into stopAt. There is also no way to point the session's replay recorder at a folder through the autopilot. Since the data loader now probably starts and ends a recording for each level, giving the autopilot's environment a folder through env.recorder().setFolder should be enough to capture every level it plays.

I add a frameLimit parameter that defaults to FRAME_LIMIT, so existing callers behave as before, and the loop compares against it. I also add a recordReplays method that passes the folder through to the recorder. I also update the header comment on play, because the ways it can stop are now the end screen, game over, the frame limit and stopAt. A test should check two things: a smaller frameLimit stops the run at that frame, and recordReplays produces replay files that pass the game's verify run.